The header declaring the check-list box also declares TPanel, a plain coloured container that has nothing to do with lists. Code that only needs a panel has to pull in the list-box declarations. TPanel should be available on its own, without depending on the check-list box header.

Today this header holds both TCheckListBox and TPanel. The matching source file implements both as well. TPanel's constructor turns on setAutoFillBackground, and SetColor forwards to platform::ui::SetBackgroundColor. The panel shares nothing with the list box. It sits here only because it was convenient. I'm moving its declaration into its own header, which includes platform/ui/Color.h for TColor, and moving its two definitions out of the check-list box source. I'm not adding a forwarding include back here, because that would keep the coupling I'm trying to remove. The cost is that every file that uses TPanel through this header will stop compiling until it includes the new one. I still need to search for those users and fix them.

I'm also rewording the CheckRect comment. The rect is both the list's own hit test and the place tests click, and the comment should say both. TPanel's behaviour does not change. A build, plus a quick check that a panel still fills with the colour it is given, should be enough.